Whenever the broker needs a component, it has to build a fresh registry and read every index file again. It also never notices components installed after it started, or a changed KV_COMPONENT_PATH. Lookups should reuse one reading, pick up newly installed components, and follow path changes.

Right now KV_ComponentRegistry is a plain object. It reads the index files in the folders from searchFolders when rescan runs, and libraryFor only looks in what it has already read. A caller that wants current answers has to construct a registry and rescan it each time. A caller that keeps one around misses components installed afterwards, and misses a KV_COMPONENT_PATH that has changed since. I am adding a shared() accessor that returns one static registry. It rescans on first use, and again whenever the environment variable differs from the value it remembers in scannedPath. A scanned flag is needed because an empty path is a valid value and cannot mark "never read".

I am also adding findLibrary. It calls libraryFor and, on an empty result, rescans once and asks again. I prefer this to rescanning on every lookup because hits stay cheap and only misses pay for the scan. libraryFor stays const and unchanged. The callers in the broker probably need switching to shared().findLibrary, and that still needs a look.

Tests should pin down three things: a component added to a folder after the first lookup is found by findLibrary, changing KV_COMPONENT_PATH makes shared() read again, and an unknown class still returns an empty string.